The render summary and the plot both undersell what happened. The summary prints "1 blocks", and it shows parameters as bare raw numbers with the plug-in's own text tacked on afterwards. Automation points are shown only as raw numbers, although the plug-in could tell us what they mean, such as a level in dB or a frequency in Hz. The plot stops where the input ends, so any tail is cut off. It also gives no sign that an output went over full scale or that a parameter was automated. Summaries and plots should read the way the plug-in presents things and cover the whole rendered output.

Right now `finish` builds the `PlotRequest` with `seconds` set to `result.frames / result.sampleRate`, so the plot's time span ends where the source ends. The render can carry on past that for `tailFrames`, and `framesWritten` can differ too. The plot should span whatever was actually written, so I'll take the larger of `frames + tailFrames` and `framesWritten`. Gnuplot needs a fixed level range because it won't autoscale an axis that is all silence, so I'll also give the plot the loudest peak across `result.levels`. I'll set a clipped flag when any level's peak exceeds 1.0f or its clip count is nonzero. The request also gets whether there was an input, whether to draw in decibels (the default, unless the linear option is chosen), and the index and name of every setting that has automation points. The plot script uses these for the full-scale line, the clip marks and the automation strip.

In `renderSummary`, the block count is printed with a hard-coded "blocks", and so is the per-output count in the "outputs carrying signal" line. A single-block render therefore reads wrongly. I'll route both through `plural`, which is probably already in `ParamText.h` along with `readableDisplay`, so this file needs that include. Another place also uses `plural` for the program count in its error message.

Parameters need more thought. A fixed setting prints " = %g" of the raw value, then the display string in parentheses when there is one. I want that reversed: the plug-in's display text first, passed through `readableDisplay` together with the setting's label so a unit attaches properly, and then "raw %g" in parentheses beside it. When the display is empty, only the raw number appears. A small local lambda, `shownValue`, keeps that rule in one place. I could have kept the raw-first layout and only added the label, but the display text is what a user recognises from the plug-in's UI. The raw value is only there to check against.

For automated settings, each point is currently printed as "%g at %g s" from the raw value. The setup code will now record the plug-in's display text for each point value as `pointDisplays`, along with the parameter's `label`, on `AppliedSetting`. For each point I'll show the readable display text followed by " at N s", and fall back to `shownValue` (raw only) when that point's display is empty. In a list of points, repeating the raw value after every one would be noise, so points carry only the display text. The loop changes from range-for to an index so it can look up the matching display. I'll guard `p < pointDisplays.size()`, because nothing ties the two vectors to equal length and an empty string is a sensible default.

Everything still goes through `printable`, because display strings come from the plug-in and can contain anything. The `line` buffer is only reused for the " at %g s" fragment. The fixed-value path no longer needs it.

Tests should check several things. A one-block render's summary reads "1 block of up to". The per-output count is pluralised the same way. A fixed parameter with display text renders as "name = display (raw x)", and one without display renders as "= raw x". Automated points show display text with the time, and fall back to raw when a display is missing or the display list is short. On the plot side, the request's seconds should include the tail frames. The clipped flag should trip on a peak just over 1.0 or on a nonzero clip count. The automated list should name only settings that have points.